With --regions, the single-gauge picture puts the numbered marks in one band above the gauge, at each region's top-left corner. They cover the gauge's art and labels and can overlap each other, and their numbers are a running count. The wanted result is marks placed outside the gauge, clear of each other and of the legend, each numbered by the region's record number, so they match what info, run, check and the bench use.

Today, when no sweeps are requested, the picture is as wide as renderer.width(scale_) plus legendWidth(legend). It is taller than the gauge by a band of GaugeRenderer::regionMarkHeight above it. The gauge is drawn at (0, top), and drawRegions is called with that same origin, so every mark lands on or just above its region's corner. The numbers come from a running count starting at firstNumber, and the legend reads "region #n" or "group". Marks inside the gauge hide the art, and nothing stops marks from colliding with each other or with the legend.

I am reworking drawRegions. It will place each mark in a lane outside the gauge's box, with a leader back to the region's corner, keep each mark clear of an avoid list and of the marks already placed, and number marks by r.index + 1. At this call site, that means leaving GaugeRenderer::regionMargin on every side of the gauge. I draw the gauge and the regions at (margin, margin). I pass the legend's rectangle, from x = width to the canvas edge, as something to avoid. The legend stays at x = width, and the canvas height still takes the larger of the gauge height and the legend height. A single band on top is not enough, because regions near the bottom or sides would get long leaders. When there is no room outside the gauge, a mark still has to be drawn at the region's corner. A test should check three things: the legend numbers match the record numbers; with a margin, every mark stays off the gauge, off the avoided areas and off the other marks; and with no margin, every mark still stays inside the canvas.